When a flowchart run shows its window and waits on it, a single click on the main window buries that window behind it. The learner loses the window the run is waiting for. A WINDOW block reached from inside one of the window's functions also breaks: the run pauses there, but closing the window does not move it on. A size that gives no inner area should still give a visible window that the learner can close, and closing it should continue the run. The image viewer and monitor windows should come to the front in the same way.

Today `UserWindow` is built as a plain `Qt::Window` child of the main window. When `enterWindowBlock` runs, it calls show, raise and activateWindow on it. Raising is a one-time act. The window system keeps no order between the two windows, so the first click on the main window puts the main window on top. The run is paused on a window the learner can no longer see. `ImageViewerWindow` avoids this with its own `Qt::Dialog` flag set, because a dialog-type window stays above its owner. The monitor windows use their own copy of the show/raise/activate sequence in `bringForward`.

I want one definition of "a window kept in front of the main window", shared by the user window and the image viewer. It should have its minimise, maximise and close buttons, so the window is not reduced to a bare dialog. I also want one helper that shows such a window, raises it and activates it. The monitor windows and the WINDOW block should use that helper rather than each repeating the three calls. `Qt::Tool` is another choice that also stays above its owner. The test accepts either Dialog or Tool. The real guarantee is that the owner is the main window, so the native window's transient parent is the main window's handle.

The nested case is a separate fault. `waitingAtWindow` decides whether the run is paused on the window by comparing the current block with `m_ownerTag` and the project file with `m_window->ownerFile`. Those are the window's own WINDOW block. Suppose a function of the window, such as an onclick handler, reaches another WINDOW block. The interpreter then pauses on that inner block, the comparison fails, and a close is not treated as ending a wait. The fix is to record which block and file last showed the window, in new `m_waitTag` and `m_waitFile` members set in `enterWindowBlock`, and to compare against those. `m_ownerTag` still says which block owns the window. Once the inner wait ends and the function returns, the run should go back to the first WINDOW block. That block builds the window again and waits again, so `enterWindowBlock` resets the wait target and the comparison matches once more.

For empty or degenerate sizes the test cases are an empty string, "0|0|", a non-number with a negative value, and a value below one pixel. The window must still be mapped with a non-empty size, and closing it must continue the run. The size handling probably needs a look to make sure a zero or invalid inner area cannot leave an invisible, unclosable window. Whatever code applies the size has to clamp it to something visible.

The existing tests drive `UserWindows` through a bare rig, which cannot show stacking against a real main window. I'll add a fixture that builds the real main window with a manual clock and a scripted prompter. It loads the file, presses Run, and settles by advancing the clock and processing events. It closes windows the way the window system would, by sending a QCloseEvent to the window handle. A helper checks that a window is truly mapped: it is visible, its native handle is visible, and its size is not empty.

The tests should pin down several things. After a click on `Picture1` and activation of the main window, the user window stays mapped, keeps the main window as its transient parent, has a Dialog or Tool type and all three button hints, and the run is still paused. For each empty-size row, closing yields one output line starting with "after", a stopped run and no window. For the nested handler, clicking `b1` outputs "inner" and keeps the same 200×150 window mapped. The first close outputs "past inner" and leaves the run paused at block id2 with the project file unchanged, and a fresh window appears with `b1`. The second close outputs "after done" and stops the run.